When graph.json is malformed, the error says only "malformed JSON" and passes on simdjson's generic description. It gives no location, so a user cannot find the problem in a long file. Errors should give the line and column, in plain words: the document ends early, a string never closes, or something trails the root object. A missing root key should still be named by its pointer.

Today Reader::fail(error_code) formats "malformed JSON: {simdjson message}" with no position. Trailing content gets a separate message that says nothing of where it is. The on-demand parser usually knows where it stopped, but we never ask it. For errors on the whole document, such as an incomplete array or object or an unclosed string, simdjson's location is not helpful. So I want the reader to keep the source text and, when it has one, the document. Then fail(code) can turn current_location into a line and column. A separate path for document-level failures can scan the text by matching brackets outside strings. That scan finds where an unclosed string opens, or where the root object ends, so it can report either "ends early" at the end of the text or "trailing content" at the first byte that is not white space after the root. Columns count bytes and start at 1.

The table of broken files needs its expectations updated with exact positions. I also want new cases: garbage after blank lines, an unclosed string inside the array, a missing comma (which should keep simdjson's wording but add the position), and a missing host_outputs key, which should still be reported by pointer.